The tile editor can show a block of map entries around the map cursor, for example the 2 × 2 entries at the cursor. There is no way to change which tile one of those entries uses by pointing at it in the editor. I want to press on a tile in the tile viewer, let go over one of the editor's tiles, and have that map entry take the picked tile. The entry's flips and palette bits must stay as they were. The map should select the entry it wrote and mark the document changed, and one undo should take the write back. Letting go over the viewer or over empty space should write nothing.

Today a left press in the tile viewer goes through sheetPressed, which picks the tile with TileMapClick(cell). The left release path in sheetReleased only handles ending a block drag and ignores where the pointer ended up. So a pick that ends over the editor does nothing. What is missing is a way to know the release point in screen terms and hand it to the editor. The viewer's release signal gives local coordinates. I plan to also listen to its releasedAt signal to keep the global point. I will set a m_picking flag when a pick starts. On a left release outside the sheet's rect, the window emits pickReleasedOutside with that global point, and the editor can be connected to it.

I am deliberately not using Qt's drag-and-drop machinery (QDrag with mime data). The viewer already grabs the mouse on press, so the release arrives at the viewer anyway. Turning every pick into a drag session would change how ordinary clicks and block drags behave. Forwarding the release point is smaller and leaves those paths as they are.

On the editor side, placePickedTile turns the global point into a position on the picture widget by subtracting its global origin, since widgets only translate. It rejects points outside the picture, and it reuses trackPointer so zoom is handled the same way as for drawing. It then divides by the sheet's tile width and height to get a cell offset from the map cursor. The session's placeBankAtCursorOffset adds that offset to CDPosX/CDPosY and looks up the block. It gives up on negative offsets, an unloaded file, or a cell past the map's edge. It snapshots that one cell so the write is a single undo step. It then calls setIndex with the current Bank(), which replaces only the index so the flip and palette bits survive. It marks the document changed only when the active map is the ROM map. Selecting the written entry goes through a new TMapState::selectEntry. That method moves the cursor and emits entrySelected, and each map window answers only for its own map: it updates the status panel, redraws, and shows the cursor entry. After a placement the editor redraws the tile map.

There are a few edge cases to cover. A hidden editor must not accept the drop. A release over the viewer itself is a normal pick and must not write. A release far outside both widgets must also not write. The editor's picture has to be laid out before any geometry is measured.

The test opens a blank ROM and uses the two-byte format. It puts the editor on 2 × 2 entries with the cursor at (2, 1), then seeds the entry one right and one down with both flip bits (0x0C). It picks tile 0x17 and processes events while the button is held. It then moves the editor beside the sheet and releases over the second tile of the second row, computing the zoom from the picture width. It checks the low byte becomes 0x17, the high byte stays 0x0C, the cursor moves to (3, 2), and the change mark is set. Two more picks, one released inside the viewer and one far away, must leave a neighbouring entry at zero. After tmr1Timer, which probably closes the pending undo step, Ctrl+Z should restore the index to 0 while the flips remain.